When the simulator is started from the command line with `korvex-cli run`, there is no way to make it enforce the cells' access and bounds rules for that run only. Today this is possible only through the saved settings. I want a `--cell-rules` option that turns the rules on for the run without writing them to the user's settings, the same way `--strict` works for standard answers.

Today `ParseRunOptions` understands `--strict`, which sets `o.bStrict`. The runtime then forces `MBSTRICT` on for the run and remembers the user's saved value, so that a later `--save` does not persist the override. The cell rules are a separate setting, `MBCELLRULES`. The request handlers use it to reject writes to read-only cells and reads of write-only ones with exception 02, and out-of-bounds register values with exception 03. There is no run option for it, so it needs its own flag.

In this file the change is small. I add `--cell-rules` to the usage text, wrapping the line so it stays readable, and add a branch beside `--strict` that sets `o.bCellRules`. The real work is in the runtime's `Prepare` and `SaveSettings`, which mirror the strict handling, and in `ChooseCellRules`, which lets the interface dialog take over the setting. A test should check three things: the flag parses, the usage lists it, and saving after a `--cell-rules` run keeps the user's original `MBCELLRULES`.